The month-end dialog and the cancel-month-end action each hand the store layer a database handle, and the close also takes a separate operator id, pulled from the data module. Every store that acts for the logged-in user should instead take that user's whole login in one piece. Then the connection and the acting staff member cannot drift apart, and tests and the demo can act as a different staff member cleanly.

Today TfrmMonEnd::btnOKClick calls the static MonthEndStore::close with DM().dbMain(), the close date and DM().Operator.StfID. It then rereads the date with the static lastCloseDate(DM().dbMain()). CancelMonthEnd does the same with lastCloseDate and reopen, passing only the database. So the caller assembles the connection and the operator by hand at each call. Other stores like OutboundStore and SellAccountStore do the same with their own argument shapes. The stores are being moved to one constructor that takes the login context from DM().context(), so the database and the operator travel together. In this file I build MonthEndStore(DM().context()) and call close(closeDate), lastCloseDate() and reopen(last) on it. I don't try to pass the operator separately any more; the store reads it from the context.

The flow stays as it is. There is still a fresh read of the last close date before the cancel prompt, because another workstation may have closed in the meantime, and a reread after the close and again after reopen. The messages are unchanged too. Callers that need someone else at the keyboard, like the demo's finance closing or tests closing as staff 2, copy the context and swap the operator. Tests should pin that a second close by another operator stamps zero rows and leaves MONSTF at the first closer's id. stampedTables stays static and still needs a look for other static users.